Remote recording playback can miss the first picture. If the camera sends a key frame while the opening check is still running, before it returns success, that frame is lost and nothing is drawn until a later key frame arrives. A frame that arrives this early should be drawn.

The player probably only becomes ready to take frames for an opening after sdk_playback_check returns 0. A remote that starts streaming the moment the opening succeeds can deliver its first frame inside that window, and the player drops it. Because decoding has to start from a key frame, dropping that one leaves the view blank until the camera sends the next key frame, which may take a while. So the fix is to have frame handling in place before the check is called, rather than buffering early frames and replaying them after the check, which would add a second path for the same data. The edge case I need to watch is an opening whose check fails and is retried. Frames that arrived during a failed attempt must not be drawn as if they belonged to the opening that finally succeeds.

The test should pin down the exact timing. I'll hook sdk_playback_check so that it pushes a frame through RemoteSide and only then returns 0. Then I start start_remote and wait until the view has at least one draw. This runs alongside the separate work on timers that stop during process exit, where the default clock now lives on the heap and is never destroyed. I'll check that the existing seek and retry tests still count the same opens and closes.